The view test scenarios no longer build. The chip rows of the image pieces are no longer five separately named entries: there is now one block of rows, one per chip, indexed by the shared chip values. The scenarios have to name chip rows by the chips' values. Several scenarios also sit well away from the limits the renderer checks. They use a bank of 50 against a bet of 100, and totals of 23 or 16 against 17. An off-by-one in the 21 comparisons, in the Double rule or in the chip offers would pass unnoticed. The scenarios should test those edges directly.

Today the scenarios list their live pieces with `Chip500Piece`, `Chip100Piece`, `Chip25Piece`, `Chip10Piece` and `Chip5Piece`. They build `chips`, `all` and `to100` as literal sets, and some scenarios spell out sets such as Deal, Clear and the 25, 10 and 5 chips inline. The layout enum now has only `DearestChipPiece`, with `HitPiece` placed `ChipCount` rows after it, and `ChipPiece(chip)` returns the row for `ChipValues[chip]`, counting back from `HitPiece`. The renderer walks `ChipValues` from the top index down. So none of the old names exist, and the scenario file has to express chip rows some other way.

I want the scenarios to read in terms of money, not row indices. A scenario should say "the 25, 10 and 5 chips plus Deal and Clear", so I write a small helper in the anonymous namespace. It takes a list of chip values and a flag for Deal and Clear, and returns the set of rows. It finds each value's position in a dearest-first list of 500, 100, 25, 10, 5 and adds that position to `DearestChipPiece`, which matches the layout comment that the rows run dearest first. I also add a second helper that maps values through `ChipValues` and `ChipPiece` themselves, so a check can follow the game's own table. Using `ChipPiece` everywhere would hide an ordering mistake behind the same code the renderer uses. Keeping an independent dearest-first list in one place lets the test catch a row order that drifts from the artwork. There is one edge to keep in mind: a value missing from the list gives an index one past the end and quietly points at the wrong row. The helpers must only be given real chip values. With the helper, `chips`, `all`, `to100` and a new `dealClear` each take one line.

Then I move the scenarios onto the boundaries. For betting, a bank of 4 with a bet of 1 still offers only Deal and Clear, because the cheapest chip is 5 and the renderer offers a chip only while `bank >= value`. The player's-turn Double rule gets a pair of scenarios. With a bank equal to the bet of 100, Hit, Stand and Double are all live. With a bank of 99, only Hit and Stand are. The old bank of 50 could not tell `>=` from `>`.

Next come the totals. `FormatTotal` now compares against `Blackjack` instead of the literal 22, so the display condition is soft greater than 21. A four-card hand of Ace, Two, Four and Five, with soft 22 and hard 12, must read "12". Using four cards also keeps the duplicate ace out of the test, so `Ace2` goes away. The bust line uses `playerHardTotal > Blackjack`, so Queen, Eight and Four at 22 is the first busting total. A win at exactly 21 with Queen, Eight and Three checks that 21 is not treated as a bust. A loss to a dealer who draws Ten, Seven and Four to 21 does the same for the dealer.

Each changed scenario except "bank below bet" gets a name that states its boundary, such as "bank at the bet", "busts at 22" and "loss to 21", so a failure points at the rule that broke. The other scenarios keep their data and now use the shared sets. `tenSeven` and `queenEight` stay as they are.

The test has to pin down the exact set of live pieces at each edge. That means no Double at 99 and Double at 100, no chips at a bank of 4, and only the 5 chip at a bank of 5. It also has to pin down the exact total and result texts at 21 and 22. Elsewhere, the benchmark that composes pieces by `Chip500Piece` and the others needs to move to `ChipPiece`. The expected-frame code in the fixture draws live pieces from `ImagePieces[row]`, so the rows these helpers return have to line up with that table.